On high-DPI screens the main window looks broken. The path field, buttons and painted labels keep their 96-DPI pixel sizes. The window does not adjust when it is dragged to a monitor with a different scale. Where the MS Gothic face is missing, the English label and hint can show up as empty boxes. The main window should keep the same layout at any scale, including after a move between monitors. The painted texts should always be readable. Painting should not rebuild fonts on every repaint.

Right now `CreateControls` passes the raw `x`/`jx`, `y`, `w`/`jw` and `h` values from `kControls` to `CreateWindowExW`. So every control is laid out in 96-DPI pixels, whatever the monitor. `Paint` has the same problem in a different form. On every `WM_PAINT` it makes two `CreateFontW` fonts, 16 and 12 pixels high, in "ＭＳ ゴシック" with `SHIFTJIS_CHARSET`. It draws the label at (15, 9) and the hint lines at fixed spots, then deletes the fonts. Nothing handles `WM_DPICHANGED`, so moving the window to another monitor leaves everything as it was.

The layout fix is to scale the table at the window's DPI, not to keep a second table per scale. I'll add a small helper that picks the English or Japanese x and width and scales the resulting rectangle with `Scale` from app/dpi.h. The same helper can then serve creation, which reads `WindowDpi(window)`, and the DPI-change handler. That handler moves the window to the suggested rectangle Windows gives in `lParam`, then `MoveWindow`s each control to its rectangle at the new DPI. After that it calls `UpdatePathTooltip`, because the path field's width changed and the decision whether the path overflows depends on it. Last, it invalidates the window so the painted text is drawn again at the new size.

For painting, the hint lines move into one place that holds their text and their 96-DPI positions. Positions are scaled when drawn. Fonts are scaled too, and they are cached with the DPI they were made for, so repaints reuse them. The cache is rebuilt only when the DPI differs. The cache holds `Font` handles, so I clear it in `WM_DESTROY` and the GDI objects are released before the message loop ends. `PaintDc` and `Selection` replace the manual `BeginPaint`/`SelectObject` bookkeeping.

The empty-box problem comes from the font mapper. When the MS Gothic face is not installed, asking for it with `SHIFTJIS_CHARSET` can land on a face that lacks Latin glyphs. Checking the `HFONT` alone is not enough, because `CreateFontW` succeeds with a substitute. So I first enumerate the family with `EnumFontFamiliesExW` to confirm it exists. Then I select the font and run `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` over the exact text it will draw, rejecting any 0xFFFF index. If either check fails, I fall back to "MS Shell Dlg 2" at the same pixel height with `DEFAULT_CHARSET`. The check runs only when the cache is filled, not on every paint. I check the large font against the label and the small font against all hint lines joined together.

Two related things need to move with this. `Create` currently sets `startFolder` from `GetCurrentDirectoryW`, which only gives the program folder because WinMain changed directory first. Now WinMain sets `startFolder` itself from the running executable's folder. `Create` should fill it from the current directory only when it is still empty. WinMain also has to size the window from `kMainWidth`/`kMainHeight` at the system DPI. The tooltip offsets in the tooltip code get scaled as well.

A test should pin down several things. At 96 DPI, every control rectangle and text position must equal the old literal values. At 144 DPI they should be scaled up by half. After a simulated `WM_DPICHANGED`, the controls must sit at the new rectangles and the font cache must be rebuilt exactly once for the new DPI. Where the label face is missing or lacks a glyph of the text, the fallback face must be chosen. After `WM_DESTROY`, the cache must be empty. `startFolder` should be the program folder without its trailing backslash, except at a drive root.